In the statement window, Tab does not move through the controls in the order they appear on screen. On both the one-party and the all-parties tabs, Tab should go from each box to its ">>>" look-up, then on to the next box, then the action buttons and finally the grids.

Neither buildOnePartyTab nor buildAllPartiesTab sets a tab order. Qt therefore falls back to its default order, which probably follows the order the widgets were created rather than the layout. That is why focus wanders. Other dialogs, such as SlipDialog, already fix this with chainTabOrder, so I will use the same helper here instead of reordering the widget construction. Reordering would be fragile and would tie layout code to keyboard order. For the one-party tab the chain runs Edit1, BitBtn9, Edit4, Edit2, BitBtn7, Edit3, BitBtn8, then the buttons and DBGridEh2. The all-parties tab gets Edit8 and Edit9 with their buttons, the rbb radio buttons, the buttons, then DBGridEh4 and DBGridEh5. Some ">>>" buttons are only shown in some cases. Qt's tab focus probably skips hidden widgets, so listing them unconditionally should be fine, but I still need to check that.

The existing Enter test in the statement tests becomes a combined keys test with a key and a press count per row. The Enter rows stay as they are. New Tab rows check that Tab from Edit1 lands on BitBtn9, and that two presses reach Edit4. Two presses from Edit2 should reach Edit3, and two from Edit3 should reach BitBtn1. The test should also confirm that nothing gets built along the way.